The login history file should be saved the same way as the application's other private files: replaced in one step so an interrupted save never leaves a partial file, readable only by its owner from the moment it appears on disk, and with a clear reason logged when saving fails. Today this file uses its own separate save logic.

Right now `CLoginHistory::writeFile` builds the DOM, opens a `QSaveFile` on `m_strFilePath`, and calls `setPermissions` for owner read and write only after `open` succeeds. It then streams the document straight into the file and checks the stream status and `commit()`. The rename-over-old behaviour is fine, but the owner-only mode is applied as a separate step after the file already exists. I also don't want each writer to carry its own copy of this open, chmod and commit sequence, with its own error paths. The project's `SafeWriteFile` helper (from "SafeWrite.h") takes a path, a byte buffer, a mode and an out-parameter for the failure reason. I'll check that it really creates the file with the given mode and replaces the target in one step. If it does, it is the single place that should own those rules.

To use it, I serialise the document into a `QByteArray` through a scoped `QTextStream`, so the stream flushes into the buffer when the scope ends. Then I pass it with mode 0600. The separate stream-status check goes away because the stream now writes only to memory. The two open/write log lines become one that prints the helper's reason. A test should check that the saved file has mode 0600 and reads back as the same document. It should also check that a failed write, for example to a directory that can't be written, returns false and leaves any earlier file unchanged.